Loading and saving parameter files send their warnings through the messages object the parameter set carries, not to whichever receiver the caller chooses. The window, the file calculation and the fuzzer should each decide where warnings such as the "not a text file" refusal go. Saving also should not quietly rewrite the caller's file name.

Today saveParameters takes the file name by non-const reference, rewrites it in place with withTextExtension, warns through parameters.messages(), and returns a bool. loadParameters warns the same way. So ParametersWindow::saveParametersFile hands over a mutable string and relies on that side effect to learn the final name. Both functions are tied to whatever Messages the ParameterSet was built with. I want both functions to take a Messages& explicitly. saveParameters should take the name as const and return std::optional<std::string> holding the name it actually wrote, or nothing when it refuses.

In the window I pass messages_ to both calls. I compute the extended name myself with withTextExtension before saving, so rememberSaveName and fileName_ get the same name that was written. I read saved from has_value(). A refused name still records nothing in fileName_. The callers in the other files need updating too: the command-line opened helper, the fuzzer, which can drop its SilentMessages for a MessageLog, and the tests. Those tests should check that the returned optional equals the expected saved name, or nullopt with a single warning.